Today the only way to put a program on a bar button is the file-open dialog. Users should be able to drag program files or desktop shortcuts onto the bar. Dropping on a button reassigns it, asking first when it already holds a program. Dropping elsewhere adds new buttons. Buttons should also carry the program's name for screen readers.

Right now `ButtonActions::reassign` does everything inline. It asks the "Lock Protection" question when the button already has a path, runs the file dialog, then sets icon and path and rewrites the category file. A drop handler needs the same question and the same assignment, but without the dialog. So I'm splitting out `confirmChange` and `assign`, plus a public `giveProgram(index, path)` that the drop code can call.

The question itself can close the row while it is open, so `giveProgram` looks up `Command2(index)` again after asking. It only assigns if the button still exists. Indexes below 1 are rejected outright.

The icon-and-path setting moves into a shared `showProgram`, which also sets the accessible name. That means the dialog path gains the accessible name too.

This header needs a `QByteArray` include and a forward declaration of `ProgramButton`. Tests should pin down these cases:
- An empty button is assigned with no question.
- An occupied button is left unchanged when the answer isn't Yes.
- Nothing happens if the button disappears while the question is open.
- The category file is rewritten after an assignment.